tr2tool has no way to report its version. Running `tr2tool --version` should print the tool name and the project's version, and the top-level help should list it. The number must match what Gridsmith reports, so both stay in step instead of drifting apart.

Today `Run` takes the first argument as the command and handles `--help`, `-h` and `help` by printing `kTopHelp`. Anything else that is not a known command probably falls through to the usage-error path. The top help lists only the commands, with no options section. Gridsmith's main hardcodes "2.0.0" in two places. Rather than put a third literal in tr2tool, I'm pointing both programs at one shared `tarn::kVersion` in support/Version.h. That way a release bump touches a single spot.

In `Run` I add a `--version` branch next to the help check. It prints "tr2tool " followed by `kVersion` and a newline to `out`, and returns `kExitOk`. I also add an Options block to `kTopHelp` listing `--help` and `--version`. A test should pin down the exact output string, exit code 0, and that the help text mentions `--version`.